Opening a diagram file with damaged geometry can wreck the editor. A block can arrive with a left edge of -1e300, a width of 1e12 or a negative height, and a line can carry absurd point coordinates. These values are taken as they are, so the scene grows to an unusable size and paging and drawing break down.

Loading should keep sizes and positions within a range a drawing can actually use, so that such a file still opens in a usable state. After loading, the visible page area should also match the one used when a diagram is created and when its settings change.

Right now `blockFromJson` passes the JSON "width" and "height" straight to `setSize`. `addControlsFromJson` builds each block's top-left from raw "left" and "top" plus the paste offset, and adds line points from "points" unchanged except for the offset. `readJson` then sets the scene rect to a rect from the origin with size `pagePixels()`, united with `itemsBoundingRect()`. One absurd number in a file therefore flows into the bounding rect and so into the scene rect. Page counting works from the content rect as well, so it probably explodes with it, and now more so, because the page grid starts from content that lies above or to the left of the origin.

I'll treat anything outside a fixed extent of 20000 pixels as damage and clamp it on load. Sizes go to between 1 and 20000. Positions and line coordinates go to between -20000 and 20000. Rejecting the whole file was the other option, but one bad block shouldn't cost the user the rest of the diagram. Clamping at load is also narrower than guarding every consumer of geometry. Clamping happens before the offset is added, so a paste can legitimately land a little past the limit, and that's fine. Groups don't take a size here, so they are left alone. A size of 1 as the minimum also takes care of zero and negative dimensions.

The scene rect in `readJson` should use `pageArea()`, the printable-size rect at the origin. The constructor, `setSettings` and the view's background drawing now all use it, so a loaded diagram ends up with the same page extent as a fresh one.

The test should load a rectangle block with left -1e300, top 5, width 1e12 and height -7. It should then check that the geometry comes out exactly as (-20000, 5, 20000, 1). That pins both ends of the size bound and the lower end of the position bound, and confirms that in-range values like the top of 5 pass through untouched.